The history tree has two problems. If reading the site, head or detail tables fails partway through a reload, the tree keeps the sites it had already built, so it shows an incomplete history. The tree also cannot be built or tested without opening the real tables. A failed load should leave both the tree and its record list empty. Building the tree should work from rows that were already read, so the layout can be tested on its own.

Today `LoadHistoryTree` clears the tree and `items`, then opens `ftpsite`, `hmaster` and `hdital`. It reads the heads and the grouped details up front, but it walks the site table while it builds the nodes. When a read throws in the middle of that walk, the tables close and the sites already added stay in the tree. The header comment even says so. Because the tree logic is tied to a live `Tdm`, I cannot exercise it without the tables. My plan is to read the sites into plain rows the same way heads and details are read. That means a `HistorySite` struct, `ReadHistorySites`, and a `THistoryDetailsByHead` alias for the details map. Then I split the node building into `BuildHistoryTree`, which takes the site and head vectors and the details map by value. Taking the map by value lets the records move into `items` and lets each group be erased after use.

`LoadHistoryTree` then clears the tree and `items` first, because the old nodes point at the old records. After that it reads all three tables and only then builds. An error during reading therefore leaves the tree and `items` empty rather than half-filled. The ordering and grouping rules stay the same: sites in order, heads from last to first, one day node per date text and direction, and details in table order. A test should feed vectors straight into `BuildHistoryTree` and check those rules. It should also check that a head with no details still gets its day node, and that the records end up in `items`.